The settings, introduction and list-cell screens build their grey and red colours with parenthesised ui::Color calls. These need to use a form that keeps compiling as ui::Color is reworked, so the UI code builds cleanly and every call site is written the same way.

Every screen builds colours the same way. IntroductionViewController::createTopView passes ui::Color(159 / 255.0, …, 1) for the version label. The setting and single-selection controllers use a 237-grey background. The header and line helpers return 230 and 200 greys, and SettingListCell builds valueGrey, the 227/227/229 separator and a pure red dot. All of them rely on ui::Color having a four-argument constructor. The type is probably becoming a plain aggregate of four channels, or is meant to be treated as one. If so, parenthesised construction stops compiling on our language level, while brace initialisation works either way.

I'd rather switch every call site to braces than add the constructor back. Braces also reject narrowing at compile time. All arguments here are constant expressions in 0–1, so they should pass, though ui::Color{1, 0, 0, 1} with int literals is worth a check. Other files probably still use the parenthesised form and need a search. A build of all screens is the real test, and the rendered colours should not change.